A run's copy work is moving onto several worker threads, and every one of them can write to the error log. Today the log assumes a single writer: entries from different threads could mix, or the same-millisecond suffix logic could go wrong. Any thread should be able to log, each entry staying whole and distinct.

ErrorLog::LogAt formats a stamp and one line, then checks whether path_ exists, resets or reuses the cached tail_, and appends. Clear resets tail_ and force-deletes the file. None of this is guarded. Two workers logging at once could race on tail_ and on the file, so the later key might not get its suffix, or an entry might land in a stale section. I want one exclusive SRWLOCK member, lock_, taken by a small RAII guard in an anonymous namespace. The guard goes in LogAt after the stamp, key and line are built, since those are local, and stays for the whole existence check, tail update and write. Clear takes it too, so a delete cannot interleave with an append. SRWLOCKs are not reentrant, so I still need to check that nothing reached from inside LogAt calls Clear or LogAt again. The header comment should promise that any thread may log.

A test should log from several threads in the same millisecond, then check that every entry is present, whole, and under its own distinct key.